When TakePages claims free pages from an extent that one file had taken as a whole, the extent stays marked as that file's own extent. It now holds pages of several owners. Its remaining free pages should serve any request, and the extent counts should reflect that.

For each extent the listed pages touch, TakePages first handles the case where the extent is left without free pages: it is then marked full and the free or mixed count drops. Otherwise only an extent that was free becomes mixed. Every other extent is skipped on the assumption that it "stays so". That holds for an extent that was already mixed. It does not hold for one taken as a whole (neither free nor mixed) that still had free pages. Its GAM and SGAM bits keep saying it belongs to a single owner, even though it now holds pages of several. The mixed count misses it, and its free pages are probably never offered to mixed requests.

I'll treat "was free or not mixed" the same way: clear GAM, set SGAM, and bump m_mixedExtentCount. m_freeExtentCount is decremented only when the extent really was free. That way it isn't undercounted for a whole-owned extent. The full branch still takes precedence, and an already-mixed extent is still skipped. The header comment for TakePages needs the same wording.

Tests should cover four cases:
- Take one page from a whole-owned extent with free pages left: SGAM set, mixed count up by one, free count unchanged, bitmap page written.
- Take the last free pages of such an extent: it ends up full.
- Take pages from a mixed extent: nothing changes.
- Take pages from a free extent: it still becomes mixed.